The sources no longer agree with the project's formatting rules. Long expressions break before binary operators, some lines run past the agreed width, and access specifiers such as "private Q_SLOTS:" sit flush with the class keyword. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole code base, tests included, should match the configured style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same. Every SQL string and every condition must be unchanged apart from whitespace.

NegativeAnswerRefresh::run reads every row of A_DATIGENERALI. For each row it works out the answer text, appending " (Negativa)" when the trimmed text is at most 10 characters and both ESISTONO_RAPPORTI and ESISTONO_OEXTRA read "0". It skips rows whose stored values already match. Otherwise it issues a guarded UPDATE whose WHERE clause is built from sameAs fragments. The logic is fine. The problem is layout: the update string, the sameAs return expression and the two multi-line if conditions all break before "+" and "&&". Some statements also hang a long QStringLiteral off "Query q = m_db.query(" in a way the configured style no longer produces.

The cause is that the code was formatted under different settings. Under the current rules, operators trail the line and the column limit is tighter. When a right-hand side does not fit, it moves to its own indented line after the "=". Access modifiers get a small negative offset from the member indentation. I could hand-edit only the lines reviewers complain about. That leaves the tree half-conforming, though, and the next person to run the formatter hits the same noise. Running the formatter over every affected file in one pass is the only way to get the result the task asks for: a second run changes nothing. So this file changes together with the request-register test, RequestDetails and the CLI test. The CLI test also loses a stray blank line after its using directive. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust a list.

The main risk is silently changing a string or an expression. In run, the SELECT text is two adjacent literals inside one QStringLiteral. After rewrapping they have to remain adjacent, with the trailing space after "ESISTONO_OEXTRA," still there. The UPDATE prefix "… WHERE " / "CODICE_UNIVOCO=? AND " must keep its pieces and its order. The three sameAs calls must keep their " AND " separators between them. In sameAs the closing " AND 1=?))" must stay attached. The compound conditions only move their "&&" to the ends of lines. The operands and their order, including the isNull checks on dtris, answer and outcome, stay identical. Because these changes are whitespace-only, the bound parameter order that bindSame relies on cannot shift.

One thing needs watching in the test helper that inserts requests. The ternary building DTRIS from the answered date gets rewrapped across lines. I have to confirm that the concatenation still sits wholly in the false branch and was not regrouped. The formatter does not change how the code parses, but I will still read that spot.

For verification, the existing tests should pass without edits, since nothing observable changes. The refresh test should still confirm that short negative answers gain the suffix and that unchanged rows are not counted. What is really worth pinning down is a formatting check, either in CI or as a script. It runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift again.